Measuring text for print layout is costly. Every width query shapes the whole string through Qt's font metrics, and reports measure many short lines of ordinary Latin text, such as names and addresses. I want plain Western text measured cheaply. The width reported for a line must still equal what actually gets drawn on the page, at every font and size, including fractional and italic ones. Scripts that need shaping (Arabic, Devanagari, combining marks) and text with control characters must keep being measured and drawn as today.

Today `textWidth` splits the text on newlines into fresh `QString`s and drops a trailing carriage return. `advance` then asks `QFontMetricsF::horizontalAdvance` for each 512-character piece, so every call runs the full shaper. That is probably the expensive part when layout measures the same fonts over and over. The obvious shortcut is to cache per-character advances in the font object and add them up. But a shaped run is not the sum of its glyphs: kerning and ligatures like "fi" or "ffl" change the total. A summed width would then disagree with what `drawText` produces with the normal font.

So I'll make the sum true in both places. I'll add a test for "plain" text: printable ASCII and Latin-1/Latin Extended below U+0250, excluding the soft hyphen U+00AD, which leaves out controls, tabs, combining marks and anything a shaper joins or reorders. For such text, width is the sum of cached per-character advances. `FontWithMetrics` gets a second font with `QFont::PreferNoShaping`, and `PrinterOp::paint` uses that font whenever the text is plain, so measured and painted widths agree. Anything else keeps the piecewise shaped path. `FontWithMetrics` therefore needs a constructor that builds both fonts, and `fontWithMetrics` has to construct it from the `QFont`. While I'm at it, `textWidth` can tokenize a `QStringView` instead of allocating split strings.

The test should pin the invariant across Arial, Times New Roman, Courier New and DejaVu Sans at several sizes including 10.5 and an italic 36. Summed widths must equal `QFontMetricsF` on the unshaped font to within four ULPs for lines with ligature pairs, accented Latin, punctuation, and leading or trailing spaces. It should also check that Arabic, Devanagari, a combining acute, a tab and a soft hyphen are not treated as plain, and that Arabic still measures as the shaped metrics report.